The tests already check that a file or folder whose name ends in a blank or a dot keeps its own program path and is listed once. They do not check that the existence checks, FileExists and FolderExists, ask about that exact name rather than its trimmed namesake. The removal code now depends on getting this right, because it hands such names to regsvr32 in a form the loader takes literally. A test should catch any existence check that quietly trims the name.

The test builds a folder holding "notes.txt" next to "notes.txt  ", "notes.txt." and "notes.txt .", plus a "trail " folder. It then checks base::ProgramPath on each wide name and on its short form, and walks the folder. Nothing there calls base::FileExists or base::FolderExists. Even if I add those calls, a check that dropped the trailing blanks or dots would still pass, because the namesake "notes.txt" exists and would answer in place of the real name. So the test has to remove the namesake first. I delete "notes.txt" through the long-path form (Long(root + ...)) so the call hits that exact file. Then FileExists(temp / "notes.txt") must be false, while "notes.txt  " and "notes.txt." must still be true. A trimming check would pass the first of these, but report the other two as gone.

Afterwards I write "notes.txt" back with its usual contents, because the folder walk that follows expects every name to be listed once. I also add a FolderExists check on "trail ". It mostly confirms that a folder name ending in a blank resolves at all; I don't claim it tells the folder apart from its namesake. Since WriteExact is now called a second time, I bring testing_support::WriteExact in with a using-declaration instead of spelling out the namespace twice. The removal side, which now passes the long-path form to regsvr32 and treats "x.dll " as a library, is covered by its own test.